Float (32-bit) documents have no real rendering test. The shared photograph fixture cuts every sample to a whole number, even at depth 32, so a float photograph loses its tonal detail and tests made from it prove little. I want the fixture to keep fractional sample values for float documents. I also want a test showing that several styles render a float RGB photograph without error and leave the run clean. The output must really change the image and stay within the 0..1 float range. Without this, a mistake in the float path would pass unnoticed.

Photograph builds a document from an 8-bit RGB source. It scales each sample by SampleMaximum(depth) / 255.0, or uses weighted luminance for one plane, and then wraps every value in double(int32_t(...)). For 8- and 16-bit depths that is right, because those documents hold whole sample values. For depth 32, float samples are stored as 0..1, so SampleMaximum is probably 1.0. Truncating there snaps almost every sample to 0, and only full-intensity channels keep 1. A float photograph made this way is nearly black and flat, which hides any error in the float store path.

I will add a small lambda, sample, that captures depth. It returns the value unchanged when depth is 32 and truncates it as before otherwise. Both the grey and RGB branches will use it, so integer depths produce exactly the same values as today. I'm keying on depth 32 rather than testing whether the maximum is fractional, because that matches how the rest of the suite names the float depth. Rounding the float values to some fixed precision would only add another distortion, so I am not doing that.

The new test, FloatImagesRenderOnTheSixteenBitScale, uses a 3-plane depth-32 photograph and loops over styles 1, 3, 4 and 8 under SCOPED_TRACE. For each style it asserts that Render returns 0, calls ExpectCleanRun, and checks that the output pixels differ from the source. It then samples the green channel on a 7-pixel grid and checks each value lies within 0.0 to 1.0. That pins down part of the point in the test's comment: float data is stored back as 0..1, not left at the 16-bit scale or pushed out of range. Nearby changes to the glue store, such as the cached output size and skipping the spill when values are in range, should keep these results. This test also gives them float coverage.